Today, cancelling a ManualClock timer only marks it as done. The stored callback and everything it captures stay alive until the clock advances past its due time or the clock itself is destroyed. The system clock frees a cancelled timer immediately, and the test clock should do the same. Otherwise captures such as the controller, or code from a library about to be unloaded, outlive the cancel and tests cannot detect that leak. A handle must also stay harmless to cancel after its clock is gone.

Right now `after` puts an Entry holding the TimerState and the function into `timers_`, and returns a handle on the state. `advance` later pulls each due entry, skips it if `done` is set, and otherwise runs it. Cancelling therefore only sets a flag, and the captured lambda lives on inside `timers_`. I plan to keep the iterator that `emplace` returns and store a release callback in the state that erases that entry. Cancel can then free the function right away. This matches what the real clock does, so tests of prompt and controller lifetimes, like the screen test that expects the controller to expire, behave the same under both clocks.

The release captures `this` and an iterator, so it must never outlive the entry or the clock. `advance` clears `release` once it has moved the entry out and erased it. The new destructor clears `release` on every remaining entry, so a handle cancelled after the clock has gone does nothing. `pendingTimers` now drops cancelled entries, and its header comment needs to say so. The test should check three things: the capture expires at the moment of cancel, one timer is still pending afterwards, and cancelling a second handle after the clock is reset is harmless.